The scope window keeps redrawing on its own timer even when the simulation is paused or has crashed, so nothing new can arrive. That wakes the program for nothing. The scope should go idle in those states, still show a single step at once, and resume when ticks run again.

Right now openScope just creates the ScopeWindow and opens it, and the scope's refresh timer then runs whenever the window is shown. applyPace restarts pacing and schedules paceWake_ only when the sim is unpaused, paced and timer_ is running. Nothing tells the scope about any of that. While paused, or after a crash stops the timer, the scope keeps waking to redraw unchanged data.

I'll add holdScope() in MainWindow. It sets the scope held whenever pace_.paused() or !timer_->running(). I call it from applyPace and from openScope, so a scope opened during a pause starts held. Holding lives in the scope itself, through setHeld, which draws the last ticks and then stops its timer. Because a held scope has no timer, the single-step action calls scope_->refresh() after Timer1_Timer. I still need to check that applyPace runs on crash and on reset. The test should pin down several things: not refreshing while paused, one step giving exactly one more tick and one more refresh, timer resumption on unpause, and sleeping after a crash until Command1 resets.